Some checks compute their numbers first and write their texts later, through the check-texts model. Today the verdict colour and the " > limit" / " < limit" text can only be set together, so these checks have no way to get the colour early and the text afterwards. Both must still give the same outcome as a single combined call.

Today WriteVerdict does three things in one step. It throws vb::VbError when the utilisation is not ≥ 0, which also catches NaN. It writes element 4 as " > " or " < " followed by the limit text and the tail. It sets the colour to kColorExceeded when ir > limit and to kColorWithinLimit otherwise. A check whose texts come later (model/check_texts.h) needs the colour when its numbers are computed and the text only when its texts are written. So I split the function into VerdictColor and WriteVerdictText, and WriteVerdict becomes a wrapper that calls both. Existing callers then keep their behaviour.

VerdictColor keeps the refusal of a negative utilisation. The text half returns without writing when the utilisation is not ≥ 0, so the texts never describe a value that was already rejected. In WriteVerdict, the colour must be assigned only after the text is written. That keeps the old order, where a throw leaves both line and color untouched. Tests should cover both comparison outcomes against the limit, a NaN or negative ir throwing from VerdictColor, WriteVerdictText leaving element 4 empty for a negative ir, and WriteVerdict giving the same results as before. The deferred-text checks themselves still need to be moved onto the two new functions.